The same 32-bit LCG noise generator, seeded with 47, is copied into at least two test programs. The copies can drift, and if they did, logged and digested outputs would stop being comparable across tools and platforms. The generator should be defined once and shared.

This program defines a local Noise class with state 47. Its next() steps state by multiplying by 1664525 and adding 1013904223. It then reinterprets the 32-bit value as signed and scales it by 1/2147483648 into roughly [-1, 1). The comment says the point is identical numbers on every platform. Another harness has a byte-for-byte copy of the same class, differing only in the member name. Both programs' output depends on that exact sequence. I'll move the class into a shared header, lcg_noise.h, as LcgNoise, and switch both callers to it. The same cleanup is under way for the duplicated fromBits/bitsOf helpers and the cutoff-curve constants.

Because anything logged or hashed depends on it, the shared version has to keep the seed, the multiplier, the increment, the unsigned wrap-around, the signed cast and the scale exactly as they are. A default-constructed object must still start at 47. Includes such as <cstdint> probably belong in the new header. A test should check the first few next() values against literal float bits, and the digests should stay unchanged.